The simulated camcorder delivers DV frames that carry no sound. The DV muxer produced nothing from live sources in our graph, so the frames go out silent, and anything downstream that expects camcorder audio has nothing to test against. I want each frame to carry 16-bit stereo sound at 48 kHz, locked to the picture, for both 625-line and 525-line systems, with a sample count that varies per frame within the valid range. A standard DV demultiplexer must read it back exactly. Sound we write must also be readable in our own code, so round trips can be checked.

Today the DV pack code can stamp and read the video system, the time code and the audio source pack, and `FillPacks` can blank the packs. Nothing puts samples into the audio DIF blocks, so a frame built by the camcorder's framer is silent. The comment on `MakeCamcorder` says why: sound was meant to come from the DV muxer, which gives nothing from live sources. The muxer route is closed, so I will write the sound into the frame myself, in the same place that already writes the other packs. The framer then probably needs only one more call per frame.

The layout is the core of the work. Each channel uses half of the frame's DIF sequences: 6 of 12 for 625, 5 of 10 for 525, with left in the first half. Within a sequence, the nine audio blocks sit after the six header blocks, one at the head of every sixteen. A sample's sequence, block and byte position come from a shuffle over its index. The sequence is (n/3 + 2·(n%3)) modulo the sequences per channel. The block is 3·(n%3) plus (n modulo 3·perBlockRow)/perBlockRow, where perBlockRow is 18 for 625 and 15 for 525. The byte is 8 + 2·(n/(3·perBlockRow)). Samples go big-endian. I will put this mapping in one small helper shared by the writer and the reader, so that the two cannot drift apart.

Every audio block's 5-byte pack needs a real value, not only the one `FillPacks` touches. The source pack goes in block 3 of even sequences and block 0 of odd ones, with the source control pack in the next block. All other packs are 0xFF. In the source pack, the second byte holds 0xC0 plus the count above the system's minimum. The fourth byte carries 0x20 for 625. The last byte is 0x80. Before writing samples, I zero the 72 bytes of sample area in every audio block, so that slots past the frame's count are silent and not left over from an earlier frame. The reader uses the same location the existing code reads the source pack from (`kAudioSourcePack`). The even-sequence block 3 placement has to agree with that constant, which I should confirm.

I must validate before anything is touched. The writer rejects an unknown system, a buffer shorter than the system's frame size, and a count outside the minimum and maximum: 1896–1944 for 625, 1580–1620 for 525. It returns false and leaves the frame unchanged. The count minus the minimum is at most 48, so it fits the six bits that the reader masks with 0x3F. The reader returns -1 in these cases: an unknown system, a short buffer, quantization other than 16 bits, or a count larger than the caller's capacity. Otherwise it returns the number of sample pairs read. Byte positions stay inside the 72-byte area: the largest 625 index gives byte 8 + 2·35, so its second byte is 79.

The header also needs the rate and the minimum and maximum counts as constants, next to the declarations. The camcorder comment should change to say that the framer writes the sound. The framer itself has to produce the right count each frame, for example 1920 at 25 fps, and fill the samples with something testable.

The unit test should round-trip sound with the pattern i·7919 for 625 at 1920, 525 at 1602, and 625 at the maximum. Each case checks that the sample rate reads 48000 and that the video system and time code survive, and afterwards the test checks that counts of 2000 or 1000 and a one-byte-short frame are refused. A pipeline test should run the simulated camcorder through `dvdemux` and check that whole 1920-pair frames of known sine tones come out within one count. That proves a standard demultiplexer agrees with my shuffle, not just my own reader.